The share-flow tests build their own copy of the sharing pieces. The fixture constructs its own catalogue, upload worker and scanner over the test client's servers. It also wires the login's share-upload hook by hand. That duplicates how the program assembles sharing, so the tests could pass while the real wiring is broken. The tests should exercise the sharing objects that the client core itself owns and wires. Those objects live and die with the core. The upload, scan, stop and shutdown scenarios should keep behaving exactly as they do today.

Today ShareClient holds catalogue, uploads and scanner as unique_ptrs. It creates them in its constructor from client.servers, client.prompts and client.dir. It calls catalogue->load() and installs a lambda through client.login->setShareUploadStarter. Its destructor resets the scanner and uploads in a set order and clears the starter. The tests in this file therefore go through .get() whenever they need a raw QObject pointer. They do so for QSignalSpy on uploadFinished, buttonCaptionChanged and scanFinished, and for OnMainThread on the scanner or the servers registry.

The sharing objects now belong to a module owned by the client core, and the core does the wiring. The fixture should borrow references from client.core->sharing() instead of building copies. I'll make catalogue, uploads and scanner plain non-owning pointers, initialised from catalogue(), uploads() and scanner(). The destructor becomes the default, because teardown order is now the core's job. A smart pointer that wraps an object it doesn't own would be wrong. Keeping the unique_ptrs and merely forwarding would leave two objects live, and the test would no longer cover the real hookup. The same shift probably makes client.servers a plain pointer too. That is why the OnMainThread call in uploadStopsOnDisconnect drops its .get(). I should confirm that the test client's servers member really is a raw pointer now.

In this file the edits are mechanical: every .get() on uploads, scanner and servers goes away. The -> call sites stay as they are. The fixture's own scan() and connectAndWaitForUpload() need the same treatment. The benchmark's ShareCore and the shared-files UI test also move to the connection and sharing modules. Both should now borrow from them the same way.

There are edge cases around lifetime. shutdownDuringScan relies on shutdown stopping the scan and saving the list. stopDuringWalk calls stop from inside the file hook via OnMainThread. Both now run against objects the core destroys, not the fixture. I need the core's teardown to end the workers before the catalogue and the registry, the guarantee the old destructor gave explicitly. I'll check that the module's teardown keeps it. The existing tests should pin this down unchanged. The upload must stop on disconnect. A scan must emit "Stop" and then the caption again. scanFinished must arrive after stop and on shutdown. None of the expected counts or strings should need to move.